When memory runs short, rotating a picture in place should fail cleanly instead of throwing out of the function. Today rotatePicture has OpenCV allocate its own output buffer outside the project's block accounting. A refusal there escapes as an exception, and the test hook for refusing blocks cannot reach it. The wanted behaviour matches the map-based resampling: the function returns false and leaves the picture as it was. That matters because callers rely on the boolean result, not on catching exceptions.

At present rotatePicture wraps the caller's pixels in a cv::Mat view and builds the rotation matrix. It then lets cv::warpAffine write into a fresh Mat, turned, that OpenCV allocates itself, and copies turned back over the picture. That buffer never passes through admitBlock, so failBlocksForTesting cannot refuse it. It also gets none of the handling that allocateBlock gives its blocks. Nothing catches a bad_alloc or a cv::Exception, so an out-of-memory condition leaves the function as an exception rather than as false.

I want to turn the copy around, the way remapPicture already does. I take a copy of the source through allocateBlock, sized w·h·channels, and memcpy the pixels into it. Then warpAffine reads from a view of that copy and writes straight into the view of the caller's pixels. The only new allocation happens before anything touches the picture, so a refusal leaves it as it was. It also removes the separate copyTo pass. I catch bad_alloc and cv::Exception and return false for both. Because the destination view already has the right size and type, warpAffine should write into it without reallocating. I still check that picture.data equals pixels and return that comparison, so a silent reallocation cannot report success while the caller's buffer goes unchanged.

The thread_local kept copy the remap code now uses is not worth adding for rotation. A single-shot call gains nothing from it. A test should refuse the next block and check two things: the call returns false, and the pixels are byte-identical to the input. It should also check that an ordinary rotation gives the same output as before.